The tray test builds its own store dependencies by hand, using a memory secret store, a prefs file and a home path. Other app tests are moving to a shared fixture. The tray test also sleeps for a fixed delay after closing the window. It should use the common setup and drop the arbitrary wait, so that it stays consistent with the rest of the suite and is less timing-dependent.

Right now `trayKeepsTheApplication` makes a `MemorySecretStore` and fills `options.deps` field by field: secrets, `settingsFile` under `m_home`, and `home`. The other app tests are switching to `StoreFixture` from the shared `kit.h`, and it probably provides a ready `deps`. So I'll replace the hand-built deps with `StoreFixture f` and `options.deps = f.deps`, and include `kit.h` instead of `net/secretstore.h`. Whether `m_home` is still used elsewhere in this file needs a look before I touch it.

The `QTest::qWait(200)` after `QTRY_VERIFY(!main->isVisible())` looks like a leftover settle delay. The next check is that the tray icon is still visible. Nothing in the close path should hide the icon asynchronously, so a plain `QVERIFY` is enough. The later `QTRY_VERIFY` on the panel handles the real asynchrony. The test should still pin down that closing the window leaves the tray icon visible and that showing the panel brings it up.